After an iCalendar import, the results box and the log describe set-aside time zones poorly. There is one vague line ("more than one file may describe") that does not say which limit was hit, the one on the number of zones or the one on offset changes. Calendars nested inside a calendar are not counted or reported. A file that is stopped by a limit before anything is read shows only a bare format error and never gives the reason. The results box and the log should give each reason plainly. The libical import and export should also stop living in the command file.

Today the command keeps two file-local wrappers, ImportIcal and ExportIcal, together with an IcalEngines() singleton and a SetIcalEngines hook. These pull in libical and ActiveFilter only to build requests and to call icalmemory_free_ring. The sheet's file already knows the choices and the document, so I am moving both wrappers there behind a factory, IEIcalEngines::Libical(). Run() then passes that factory's result straight to CIESheet. Tests that need other engines can probably build IEIcalEngines themselves and pass it to the sheet, so the setter and the static go away. I still need to check whether any test calls SetIcalEngines and update it.

The zone reporting is the main fault. The importer sets zones aside for two different reasons: the file describes more than IcalLimits::kMaxZonesPerFile zones, or together they change offset more than kMaxZoneChangesPerFile times. The result carries zonesSetAside and, I am assuming, a zonesPastChanges count for the second reason. IcalResultsText prints one muddled line. IcalLogLines prints a long sentence that quotes both limits whatever the cause. I want one helper, ZonesSetAsideText, that splits the total: zonesSetAside minus zonesPastChanges are the zones past the count limit, and the rest are past the changes limit. Each part gets its own line naming its own limit, and only when its count is above zero. The results text appends the helper's output as it is. The log splits it on newlines with SkipEmptyParts, so that no empty first entry appears from the leading newline. The old log sentence also said how the times were read. The item lines above already say that, so I am leaving it to them and noting this in a comment.

The subtraction relies on zonesPastChanges being a subset of zonesSetAside. If the importer ever counted them separately, pastCount could go negative. The > 0 guard keeps a wrong count from printing a negative line, but the importer's counting still needs a look.

Nested calendars need a new counter, calendarsNested. The results text gets a line for them. IcalFileWasRead must count them too. Otherwise a file holding only nested calendars would look unread and would land in the wrong message branch. The "No items with errors." early return does not test this counter. That seems right, because a nested calendar is reported on its own line above and is not an item with problems.

In Run(), a QV_E_ICAL_FORMAT result with a non-empty unreadFrom means a file-wide limit stopped reading before anything was kept. Showing only KnownCodeText(hr) hides the real cause, so I add a branch before the empty-calendar case that shows the code's text plus unreadFrom. This branch only runs when the file was not counted as read, since the results-box branch comes first.

Tests should pin down several things. Each zone reason alone and both together must produce the right line counts and quote the right limit. The log must get the same lines with no blank entries. A nested calendar must be reported and must count as a read file. The early limit stop must show unreadFrom. Import and export through IEIcalEngines::Libical() must still free the libical ring and keep the BulkStore around the import.